When the full-screen banner's model is released while its page is still showing, the close button still reaches the model's close command, which is a reference into an object that no longer exists. Once the model is gone, clicking close should do nothing, and the view should keep working normally.

Right now `ZELKFullScreenFrameView::onLoadStartWebViewUI` takes `ICommand& closeCommand = alive.getCloseCommand()` inside `WithModel` and passes its address to `bindCommandWithXPath`. The binding keeps that raw pointer past the `WithModel` scope. If the model is later dropped, the button click goes through a pointer into freed memory. I want the view to hold the close command as a `shared_ptr<ICommand>` that it builds once in the constructor with `makeModelCommand` from the weak `model` and `&IZELKFullScreenModel::getCloseCommand`. The load-start handler then binds that through `bindCommand` with `make_javascriptXPathElement(kCloseXPath)`. Resolving the model on each execute is better than pinning it, because a view shouldn't keep its model alive. The header gains the `closeCommand_` member, and the source file includes `model_command.h`.

The test releases `model` and asserts the weak copy has expired. It fires the close XPath event and expects one element hit. It then calls a marker script and waits for it to be the last one evaluated. That shows the click reached nothing harmful and the view still runs scripts.